Several end-to-end test files each carry their own copy of the same scripted steps: the title menu into Settings and its Ok, which writes every store, and the walk from the map through the in-game menu to save into slot 2. Each also has its own small helper for reading one field from a state dump. The copies have already drifted; one save sequence ends with a screen check and the other does not. I want these steps and the dump lookup to live in one shared place, so that a change to the menus means one edit.

Right now this store-safety test file defines kSettingsOk, kSaveIntoSlot2 and a Field helper in its anonymous namespace. The player-files test defines its own kSettingsOk, kSaveIntoSlot2 and Field, and the install test writes the title-Settings-Ok script inline as a literal. The Settings sequence is the same everywhere: wait 3000, expect screen 1, tap 120 160, wait 700, expect screen 6, tap 70 195, wait 700, expect screen 1. The save sequence is not. Here it ends with "expect screen 1", because a successful save returns to screen 1, the title menu. In the player-files test it stops after the last wait. That test needs it that way, because it checks a failed save where the save screen stays up.

journey_support.h is already included here and already gives kStartToMap, so it is the natural home for the shared fragments. I'll put kTitleSettingsOk, kMapSaveIntoSlot2 and DumpField next to it. DumpField returns the value, or "(missing)" when DumpFieldValue does not find the field, exactly as Field does now. That keeps every EXPECT_EQ on a dump field reading the same as before.

The one real choice is where the save fragment ends. I'll leave off the final screen check, as the player-files version does, and have each caller add what it expects. So SaveAGame here appends "expect screen 1\n" before its "expect slotsUsed 00100000". The other way, two shared constants or a fragment that always expects screen 1, would either multiply names or break the failure test. A shared fragment should hold only the steps every caller agrees on.

Once the Field helper is gone, this file no longer calls DumpFieldValue itself. So the "frame/kit/script.h" include can go here and in the player-files test, as long as journey_support.h or its implementation pulls in what DumpField needs. I still need to check that the header is included there and not only in the test files. The install test gains the journey_support.h include so it can use kTitleSettingsOk. Its PngSize helper is dropped, so it probably moves into the shared support as well, and I need to confirm the install test still finds it there.

Edge cases are few, since behaviour should stay the same. The FIFO test writes kTitleSettingsOk to script.txt as before. The damaged-store test still writes the Settings fragment after its own "wait 3000" and "expect slotsUsed 00000000". That means the fragment's leading wait 3000 and expect screen 1 still run, as they did with kSettingsOk. The second damaged run uses the fragment alone. I should compare the shared strings character by character with the current copies, including the trailing newlines. A missing newline would join two script commands into one.

No new test is needed, since this is only cleanup of test code. What pins it down is the existing suites passing without changes to their assertions. That covers the damaged-store copy-aside and notice text, the slotsUsed checks after saving, the player-name dump lookups, and the failed-save screen in the unwritable-folder test. Together these show the shared fragments drive the game through the same screens as the copies did.